The command-line tool is getting commands that run a search over a board position typed as a text file, and one of them ("highest") runs until Ctrl-C or a time limit. Today Ctrl-C just kills the program, so a user can't stop a search and still see what it found. Also, because the program changes its working folder to the data folder at startup, a relative board file name given by the user would be looked up in the wrong place. The wanted outcome has two parts. Ctrl-C during a search stops the search cleanly, and a second Ctrl-C still quits. Board files resolve from where the user launched the program.

Right now main sets the program seed and then changes the working directory to the data folder, either --data or the program's own folder. It never records where the user started the program. Data files are found by bare name, and that works. A user-named file like a board file, though, would resolve against the data folder, which is surprising. So I'll capture current_path into a function-local static before the chdir, since it's cheap and avoids static-init order issues. I'll also expose userFilePath in commands.hpp. It returns absolute names unchanged, and it also returns the name unchanged if the launch folder couldn't be read (empty path). Otherwise it joins the name onto the launch folder. The new moves and highest commands should pass their --board argument through it.

For interruption, the search loop already polls abortRequested(). So the handler only has to call requestAbort(). When it raises the abort flag, the handler does nothing beyond atomic stores and loads. I'll keep a std::atomic<bool> gate, interruptStopsSearch, with a static_assert that it's lock-free. Commands turn it on only around a search. When the gate is off, or the abort flag is already raised (that is, the second Ctrl-C), the handler resets SIGINT to SIG_DFL and re-raises, so the exit status matches an unhandled interrupt. I install it with sigaction rather than std::signal so I control SA_RESTART. That way an interrupted read or write mid-output resumes instead of failing with EINTR. I install it after option handling, so early-exit paths like help are unaffected.

Edge cases include a Ctrl-C arriving after the search finished but before the command clears the gate. It would only set the abort flag, so it's harmless, but commands should switch the gate off promptly. I should also check that requestAbort itself is a lock-free atomic store. Tests should pin down that userFilePath leaves absolute paths alone and prefixes relative ones with the launch folder. They should also check that with the gate on, a first SIGINT sets the abort flag without terminating, and a second one ends the process by SIGINT.